When saving a jigsaw snapshot fails, the player always gets the same message: the disk may be full, read-only or off-line. Often the real cause is something else, such as a pipe or folder under the file's name, or a folder that has disappeared. The message should name the actual cause so the player can fix it.

Today writeSnapshotFile serialises the snapshot into a buffer and hands it to WriteWholeFile. If that call returns false, the caller wraps the path in writeErrorMessage, which builds a fixed "could not be written" sentence that blames the disk. WriteWholeFile can already report a reason through an optional QString pointer, and this caller throws it away. So I pass TFileAccess::Default plus a local reason string, scoped to the if statement, and build the failure with FileNotWrittenText(path, reason). The gift writer and the fetch saver get the same treatment so they all word the message the same way.

writeErrorMessage stays, because the buffer-serialisation failure and the exception path still need a message but have no system reason. I route it through FileNotWrittenText(path) so the wording is shared. A test should check that writing over a pipe or into a folder that was removed yields the specific reason rather than the disk-full text.